Operations that should act on "the current window" currently act on whatever window is at the front of the window list, even when the user is actually working in another listed window or in a dialog attached to one. Dialogs attached to a window are also only treated as that window's sheet when they are window-modal, or not yet shown. So a non-modal dialog the program opens for a window does not count, either while it is open or in the check for whether the window has a sheet showing. The wanted outcome is that the window the user is working in is found correctly, with any attached dialog resolving to its window, and that every dialog of a window counts as its sheet.

Today `sheetParent` counts a widget as a sheet if it is window-modal or of type `Qt::Sheet`. It also counts a non-modal `Qt::Dialog`, but only while it is not visible. That covers the moment before `QDialog::open()` sets window modality. A dialog shown non-modally with `show()` therefore stops being a sheet as soon as it appears. `hasShownSheet` adds its own `Qt::WindowModal` requirement, so non-modal dialogs never count there either. I want every dialog parented to a listed window to be its sheet, whatever its modality or visibility. So I will drop the modality and visibility conditions from `sheetParent`, and drop the modality check from `hasShownSheet`, which will still require the dialog to be visible. The parent lookup after the sheet test stays as it is. Other callers of `sheetParent` probably need a look, because they will now see more sheets.

For the "current window" I will add a lookup that starts at `QApplication::activeWindow()` and climbs through each parent widget's top-level window until it reaches a widget the list contains. If that widget is a sheet, it returns the sheet's parent; otherwise it returns the widget itself. If nothing matches, including when no window is active, it falls back to `frontMost()`. I prefer this to trusting list order, because the order can lag behind activation, and a focused dialog is not itself a document window.

Tests should cover several cases. An active sheet should resolve to its parent, and an active plain window to itself. No active window should fall back to the front-most one. A visible non-modal dialog should make `hasShownSheet` true, and a hidden one should not.